Opening a delimited text file in the wizard currently stops at the preview page. The "Columns separators" dialog always answers Back, so the text never gets split into columns or loaded into the grid. The separator dialog needs to work for real. The user, or the -sep and continue options, picks a delimiter and the text import goes on to the settings page.

The host interface declares RunSeparatorDialog taking a TSetCsvDialog and a bool. The Qt main window's version just returns -2 (Back), and TMainFlow::TextStep throws, so text import cannot proceed. I want the dialog's logic to live in a plain state object that the flow owns and keeps between showings. That lets the host hand back both the delimiter code and the full choice: custom character, fixed width, and whether multiple spaces are merged. So the signature becomes a state reference plus a choice out-parameter, and a negative return means Back or closed. This is better than passing a widget-flavoured dialog class, because the script test host can drive the same validation without Qt.

The main window and the script host both have to follow the new signature. The script host replaces its callback with a queue of items and control values. Autocontinue that gets refused should show its error and fall back to interactive choices. Tests should cover a refused choice followed by a valid one, an empty queue giving Back, and autoContinue returning the delimiter.